When a saved setting names an arrangement that the list does not contain, the dialog opens with an empty arrangement box. Clicking Calculate then complains about the list before Calculate's own checks get to run. This makes the user fix things out of order, for example before learning that the name field is blank. The messages should come in Calculate's own order: blank field first, then the invalid arrangement with focus on that box.

In FrmLocalRoad::OnCalculate, a loop goes over Combo2 and Combo1 before anything else. A combo is skipped only when form_.Selected reports an index and the displayed text matches that item. Otherwise AcceptList decides, and on failure the loop focuses the combo and returns. With an unknown saved arrangement, Selected is probably negative and the text is empty. That case falls into AcceptList, which most likely rejects it, so the blank-field check further down never runs. I want to skip the combo when nothing is selected and nothing is typed. Calculate's later checks already report an invalid arrangement, in their proper order. Loosening AcceptList instead would risk accepting empty text for lists where the user did type.

The test writes a settings record with an arrangement the list lacks and asserts Combo1's text is empty. It clicks Command1 with whitespace in Text1 and expects exactly "Field cannot be blank, input a value." With " Depot Road" it expects the second message "Arrangement type selected invalid, try again.", focus on Combo1, and no shown report. A typed but unmatched entry should still go through AcceptList.